Reading every stored record out of the ring (read_all, through copy_messages) costs more per record than it should. The per-record step re-reads the ring's layout every time, since the compiler cannot rule out that the bytes copied into the caller's block change it, and it takes the general path even for the common record that neither wraps nor ends at the tail. I want that loop fast without changing which records count as whole. Salvage of a mapped file is also about to rearrange records inside the ring, and it must follow exactly the placement rules that writers use.

Today step_record reads ring_start, buffer_size and wasted_tail from the object and walks one general path for every record. That path checks whether the length field fits before the end, accounts for a skipped tail, compares used + 4 against span, loads the length, checks it against least_length and size - 4, handles a payload that starts at offset zero, handles a body that crosses the end, and finally returns used <= span. copy_messages already keeps start and size in locals because every byte it stores into block might alias the fields. But it still calls step_record, which loads the fields again for each record, so those locals do not help inside the step.

My plan is to move the logic into a static step_over that takes the layout as a small RingLayout value: start, size and wasted_tail. step_record stays as a thin wrapper that builds one from the fields. copy_messages builds its RingLayout once, before the loop, and calls step_over, so nothing is reloaded per record. I considered passing the three values as separate arguments. One struct is clearer, and step_record's other callers, such as plan_salvage, keep their signature unchanged.

Inside step_over I add a fast path that is taken when size - at >= 4. It loads the length and accepts it if it is at least least_length and at most min(span, size - at) - 4. That single bound covers three things: the field fits, the record ends before the end of the ring, and the record ends within the span. The result is payload at + 4, next at + 4 + length and used 4 + length. A record that ends exactly at size gives next == size, which matches the general path. The general path turns a payload that would begin at size into offset zero. Every caller I can see passes least_length of 1, and in that case the fast path accepts any length from 1 up to the bound, so the common record never reaches the slow path.

The slow path keeps its meaning but changes form. used starts at 4 and also takes the skipped tail when the field would not fit. The length must lie between least_length and min(span - used, size - 4). A negative bound therefore rejects the record, just as used + 4 > span did before. Only a body that crosses the end adds wasted_tail and checks used against span again. I mark the rare branches with __builtin_expect.

Salvage is going to lay the older run of whole records down again so that it ends where the newer run begins, and to do that it has to compute record spans and write pieces. record_span's placement lambda therefore becomes a static place_span, and record_span reduces to calling it for the first field and each segment. I also move place_piece from private to protected so CCyclicFile can call it. This way the rules about never splitting a field, skipping the tail and starting a payload at zero live in one place and cannot drift apart.

Tests should check that step_over and the old step_record agree across positions near the end of the ring: a field that straddles the end (with and without a matching wasted_tail), a payload starting exactly at size, a body crossing the end, a record ending exactly at size, and spans that fall one byte short in each of these cases. read_all output should stay identical on wrapped rings, and record_span should return the same values it did before.